The in-game menu has no pause screen. Choosing Quit on the main menu ends the program at once, even when a run is under way. Options always return to the main menu, even if they were opened over a paused game. A race for two starts straight from its set-up, so the players never see the rules or both key layouts. A mission's car choice shows no goal or briefing text. I want a pause screen, a yes/no question before quitting or giving up a run, a rules screen before a race for two, and a briefing on the car choice. Escape and Return should go back to the screen each of these was opened from.

Right now the menu is a screen number plus a selected item, and every "back" is hard-wired. The Return item in msOptions always opens msMain at item 3. msMain item 4 calls Host.Quit directly. msRaceForTwo item 5 starts the race. With a pause screen, the options can be reached from the pause or from the main menu, and the car choice can be reached from the single race, from the record or from the mission keys during a game. So a fixed target for each screen is no longer enough. The menu has to remember where it came from.

One general navigation stack is the obvious fix, but it is more than these few cases need, and it would complicate OpenFrom's choice of which item to select. I'd rather keep three small origin fields, BriefedFrom, OptionsFrom and AskedFrom, and set them in SetScreen when those screens are entered. There is one catch. The keys screen is opened from the options and hands control back to them, so entering msOptions from msControls must not overwrite OptionsFrom. Otherwise options opened over the pause would lead back to the main menu instead. OptionsFrom only ever needs to be either msPause or msMain.

The quit question serves two purposes: ending the program, and giving up the run. A flag records which one was asked, and that also decides which pause item LeaveQuestion reselects. The question opens with "No" selected, so a stray Enter keeps the run. Answering yes to giving up calls Host.GiveUpRun and returns to the main menu. Main-menu Quit asks only when Host.GameUnderWay(); otherwise it quits as before. The race for two's Start moves to the new rules screen, and that screen's back item returns to set-up item 5.

Drawing needs DrawPause, DrawConfirmQuit and DrawRaceRules, plus a DrawLines helper that wraps rules and briefing text by pixel width and returns the next y. A word too wide for one line goes on a line of its own at a smaller size. That helper needs a forward declaration of TGLFont in the header. The e2e test for a race for two has to pass through the rules screen: Escape back, then Start. New tests should cover giving up a run from the pause and the pause over a mission with its restart, checking that each back key lands on the right screen and item.